The burn's progress is reported two ways. The command line prints its own step keys, and the window uses its own status with a percent, a speed and a time left. The burn code describes a step one way and the rest of the long commands use another. I want a burn's progress, and the writing of a folder's image, reported in the same shared form as the other long commands. That form should carry the bytes done, the speed, the time left and what a cancel would cost on the medium. The command line and the window should then read a step's key and its Russian text from one place.

Today this header declares a TBurnStatus holding a step, a 0..100 Percent, SpeedX and SecondsLeft. BurnStatusOf and ImageStatusOf produce it, computing the percent through a local PercentOf. BurnStepText holds the Russian words in a switch, and TimeLeftText formats "осталось …". The command line's step keys ("image", "blank", "write" and the rest) probably live separately in the command line code. That means two tables that can drift apart, plus a burn-only status next to the generic progress the other commands use.

I'll drop TBurnStatus and return the shared TProgress from core/text/Progress.h. BurnProgressOf will take the medium kind too, so the progress can say what a cancel would cost. ImageProgressOf covers the temporary image. The step's key and its text come from one table of rows, with BurnStepKey and BurnStepText both looking a step up in it. BurnStepOf maps a TBurnPhase to its step. Done and Total are clamped to at least zero. The speed becomes text through BurnSpeedText, or stays empty while the drive reports no speed. Percent is derived by TProgress instead of being stored. TimeLeftText leaves this header. The tests still call it, so it probably belongs to Progress.h now, and I need to check that.

Callers need updating. The user port no longer forward-declares TBurnStatus. The command line has to print BurnStepKey instead of its own keys. The tests should pin down that a write with Done above Total still reads 100 percent, that an image with a total of 0 reads 0 rather than dividing by zero, and that each step's key matches what the command line printed before.